Joining inputs where some input lacks a stream kind fails or breaks the output. This happens, for example, when an input clip has no audio track, or when the muxer demands a stream the inputs do not give. Such output streams should be filled with silence, or with black pictures at the encoder's size, for those stretches. That keeps the streams aligned and the join working.

Today SetUpEncoding assumes every output stream has a Source and dereferences it to reach its Decoder. A join whose first input has no audio, or a stream the muxer demands with no input behind it, therefore has nothing to set up from. It either fails or reads a null pointer. I am making setup pick the first joined input that has the kind and tolerate having none. Audio then keeps the encoder's own format, video still fails without any picture source, and null JoinSources entries are skipped. In the class I am declaring FillMissing, FillSilence and FillBlack, which bring a stream up to a time in µs. I am also adding a HasFillers flag so the read loop only does this work when needed, plus ReachedEnd to give the furthest time any used input stream has reached.

I am filling streams up to that reached time, rather than padding only at switch points. That way a stream with no source keeps pace as the others advance, and it also covers the case of no source at all. Silence should probably pass through the existing audio FIFO path so frame sizes still match the encoder. Black pictures are made at the encoder's size and format. Tests should join a clip with audio to one without, and produce a silent-only audio track. They should check that durations line up and that no gap or overlap appears at the switch.